The port combo is editable, but a name typed into it is ignored when connecting. The port that opens is the list item chosen earlier, not the text on screen. What the combo shows should be what opens. A typed name should stay in the list for the session. A COM name that is mapped to a device should show that device on hover, so the operator knows what COM15 really means.

Right now the view builds its port text from the combo's current index, so anything the operator types into the line edit never reaches the open call. I'll have the combo track whether its edit field holds the operator's own typing. I'll use QLineEdit::textEdited for this, not textChanged, because the combo writes its own elided text through setText. Before the port text is built, OnConnect will ask the combo for its shown port. A typed name gets trimmed, and a COM name gets upper-cased to match the list. If the name is new it is appended to the list and kept in a member list. Then it is chosen, and ShowChosen clears the typed flag. An empty typed name should return empty rather than add an item.

RefreshDevices removes every item past the COM block except the chosen one, so the kept names must be put back after the devices. The chosen item stays where it is. Mapping tool tips get refreshed there as well.

The test should type a missing path, connect, and check that the failure box appears and that the status bar names that path while the box is up. That means ReportOpenFailure has to move before the message box. The test should then type the real device, check that it connects, that it is the last list item, and that the earlier failed name is still in the list.